The stage checker stays silent about a brick that the canvas draws only in its last column, 360. The field's right wall stands on that column, so no ball can ever reach such a brick, and a stage that holds one can never be finished as its author intended. The checker should raise a design warning on that brick's X field and name its slot. The warning must not turn a clean stage into an error.

Elsewhere the game now treats a brick drawn only in column 360 as out of reach: it counts it in bricksOutOfReach and keeps it out of play. A predicate, BehindRightWall, decides this from the brick's painted box. The checker, CheckStage, should probably use that same predicate, so the editor's warning and the game's judgement cannot disagree. I should not write a second column test inside the checker. The diagnostic should be a Warning of Kind::Design, point at StageField::X and sit at the slot's line, which is slot + 1. Its message reads "brick of slot N is drawn only in column 360, behind the right wall: no ball can reach it". Because it is only a warning, Verdict() must still come out as an empty ReadVerdict.

The test needs three bricks. One starts at X 359 and runs past the canvas, so only column 360 shows. One starts at X 358 and reaches column 359, so it must not be flagged. The third is a tiny brick at the canvas's bottom-right pixel (360, 400). I collect only the "behind the right wall" messages and check that slots 2 and 8 come back, in order, with the exact text. I also check each warning's line, field, kind and severity.